A script that calls dll_load with a system library's exact name, such as "libc.so.6" or "libm.so.6", should get that library when the game folder has no file by that name. The script should then be able to call its functions through dll_proc and dll_call. A name that exists neither in the game folder nor on the system should still fail with -1. Scripts need this to reach ordinary system functions without shipping copies of them.

The existing tests in this file cover the example native_demo library found in the game folder, the calls that must not reach native code, and the sandbox refusing dll_load. No test asks what happens when the name is not a file in the game folder at all. Probably the loader only looks inside the game folder, so "libc.so.6" comes back as -1 even though the system loader knows it. I want a fallback that hands the exact name to the system loader only after the game-folder lookup misses. That keeps a library in the game folder winning over a system one of the same name. I also don't want to mangle the name by adding prefixes or suffixes, because names like libc.so.6 only resolve as written. The sandbox refusal has to keep working, so the fallback belongs after that check.

The test pins the handle numbering: libc gets 0 and libm gets 1, which matches the handles being allocated in order. The unknown "libnothing-here.so.6" must still return -1. dll_call on abs with -42 must give 42, showing an argument really reaches native code. dll_proc for "cos" must be non-zero. I only check that cos resolves and don't call it, since it takes a double. The test runs headless with --log-stdout and compares stdout exactly, and the exit code must be 0.